The scripted register used by the driver's transport tests waits in real time. Because of that, the tests shrink the answer time-out to a few hundred milliseconds and then check wall-clock durations. That makes them slow and timing-sensitive, and they never run the time-outs the driver actually ships with.

The register should instead let its delays pass on the clock the driver is given, so tests can use production-length time-outs and still finish quickly. Tests also need to be able to script two more cases: an answer that starts and then goes silent, and an answer that starts and is then cut off by a closed connection.

Today `Register` plays back a list of steps, each a raw reply plus a `delayMs`. For a delay it calls `std::this_thread::sleep_for` before `sendAll`. An empty reply is a silent step: no answer and no delay. Any test that wants the driver to time out therefore has to lower the driver's answer time-out, as the fixture does with `normalMs = 300`, and then measure the elapsed time with `steady_clock`. That approach is fragile under load. It also cannot exercise the long time-outs at all: a delay of an hour would take an hour. The driver is gaining a timing object it reads time from, and the tests will build it from a `drivertest::TestClock`. So the register has to move that same clock instead of sleeping.

The register will take the `TestClock` by reference in its constructor and keep it. As soon as it has read a full, well-formed request, it records `clock_.reads()` as a mark. For a delayed answer it calls `clock_.passWhileWaiting(mark, step.delayMs)` and only then sends the reply. I have not checked how that method works inside. I expect it to advance virtual time only while the driver is actually waiting, keyed off reads that happen after the mark. That matters because the register must not simply advance the clock on its own thread whenever it likes: the driver could then see time jump before it has even started waiting, or see time pass in the middle of sending. Tying the delay to the driver's own reads keeps the behaviour deterministic, and the answer still goes out after the delay whether or not the driver has given up by then. That is what the late-answer test needs.

There are two new kinds of step, kept in a `Kind` enum on `Step` together with an `early` prefix. A hang-up sends the early bytes and returns from `serve`, which closes the socket. A stall sends the early bytes and switches the clock to `runFast(1000)`. It then waits until the peer closes or sends again, and finally restores `runFast(0)`. A fixed advance would not fit here, because the driver may start several waits while reading a partial frame, each with a fresh deadline. A second per look means each of those waits expires within a few looks. The wait for the peer is capped at 5 real seconds, and `stop_` is still honoured, so a driver that misbehaves cannot hang the test.

An empty reply now still lets its delay pass before sending nothing. A request beyond the script still gets no answer at all. The `then` API keeps its signature. The real-time poll slices in `readExact` and `accept` drop from 20 ms to 5 ms, because real sleeping no longer hides their latency and now they are the main cost. The 3-second read guard in `readExact` stays in real time.

The local `bytes` and `hex` helpers duplicate shared code. I will make them thin wrappers over `drivertest::bytesOf` and `zq::hexText(data, " ")`. The register's own `crc` table stays independent, so that a codec fault in the driver still shows up as a mismatch instead of being mirrored.

The transport fixture has to build the clock before the register and pass `clock.timing()` to the driver. Its test cases should pin down a few things. A delay longer than the normal time-out must yield the time-out message and leave `lastError` untouched. Hour-long delays must succeed under the long time-outs without the value wrapping. A stall and a hang-up must each produce the driver's failure, and `secondsSinceLastAnswer` must follow explicit `clock.advance` calls.